When two notes share a title, as an older notes file can hold them, opening a note from the list refresh or from a note:// link always shows the first note with that title. The second one can never be reached. Each list row and each link should open the note with its own number, so that every note stays reachable.

Today MakeNoteCurrent looks up a row with FindNoteRowByTitle. The list refresh (ShowNoteOfRefresh) takes a title and derives CurrentNoteNumber from NoteNumberByTitle. With duplicate titles, that lookup lands on the first match. I also want note links such as note://2_Kant to open note 2, and the link test expects this. Renaming every title to make them unique would touch the user's data, so I would rather address notes by number wherever one is known.

I'll pull the shared part of MakeNoteCurrent into a helper that takes a row. Then I'll add MakeNoteCurrentByNumber, which finds the row with FindNoteRowByNumber. An empty number returns false and changes nothing, as an empty title does now. An unknown number gives row 0, clears the key, and still returns true. The refresh then takes a number and sets CurrentNoteNumber to "-1" when nothing is found. I still need to check that its callers pass numbers and that link following uses the number. The tests pin down the right row and key when titles collide, the unknown-number and empty-number cases, and the refresh for each row.